When copying to a new profile fails, the error box appears while the transfer window still looks busy. Close still reads "Annulla" behind the box and the inputs are disabled. The window should already be idle when the error box comes, in both Italian and English.

In TrasferisciNuovo the TStatoOccupato guard lives in an inner block, and the failure handling sits inside that block. So lblAvanz gets the error text and MostraErrore opens its modal box while the guard is still alive. ImpostaOccupato(false) only runs when the guard is destroyed, and that happens after the user dismisses the box. Until then Close reads "Annulla" and the inputs stay disabled. The fix is to move the label update and the error box out of the block, so they come after the guard has already reset the busy state. The early return stays. I could call ImpostaOccupato(false) by hand before the box, but letting the scope end keeps a single owner for the busy state. The restore path in TFormRipristina::RipristinaNuovo needs the same move.

FAnnulla still decides whether the box is shown at all, so a cancelled copy stays silent. A test should make the registration fail, for instance by making profiles.ini a directory. At the error box it should check that the window is not busy, that Close reads Traduci("Chiudi") and that all inputs are enabled, in both languages. It should also check that the box text matches lblAvanz and that no profile folder is left behind.